A saved game can be unloadable even though nothing in it is wrong. Build rule thresholds, queue costs, mover thrust, planet values and game settings or formula constants can be any finite float, since scripts and settings can set them. Loading rejects values past a narrower limit with errors such as "Invalid build rule threshold". Any finite value should load, and a bad value should be caught when saving rather than when loading.

Today the build rules write their thresholds with a bare writeFloat, so nothing checks them on the way out. On the way in, kThresholdField bounds them to plus or minus kSaveMostAmount. A script that sets a threshold beyond that limit, or a ratio rule with a large level, gives a save that writes without complaint and then fails on load with "Invalid build rule threshold". The same gap shows up elsewhere: costs, thrust, population, structure space, and the named settings and constants all use kSaveMostAmount on read and unchecked writes. The real constraint on these values is only that they are finite floats.

I'll widen kThresholdField to plus or minus kSaveAnyFloat. I'll also pass that field to writeFloat for bp_build_when_needed, bp_replace_when_useless and the level threshold of bp_rebuild_rand, so the writer and reader share one range. The writer then probably refuses a NaN or infinity at save time, instead of leaving a file that cannot load. I won't just drop the read check, because that would let a corrupt file through. The other record writers need the same pairing and the matching wider bounds. Tests should round-trip a rule whose threshold is near the largest float, both negative and positive, and should check that a non-finite threshold fails when saving.